The service only speaks plain HTTP. A client that opens with a TLS handshake has its bytes read as if they were a request head. The head never completes, so the connection sits until the head deadline or the size cap, and the client then gets a plain-text refusal. We want the service to answer HTTPS on the same port as plain HTTP whenever it is started with a certificate and key. Plain clients must keep working unchanged. The existing head protections (deadline, size cap, waiting cap) must hold for TLS clients too, including during the handshake.

Today the head gate holds each accepted socket in a waiting list and polls it for POLLIN. ReadFrom does one non-blocking recv into the collected string. Once "\r\n\r\n" shows up, it hands the fd and the bytes to the ready callback. Past the deadline it refuses with 408. Past nMaxHead it refuses with 431. When the list is full it refuses with 503. Refuse writes a short HTTP answer with send and closes the socket. None of this knows about TLS, so a ClientHello is simply collected as head bytes.

I want TLS and plain HTTP on one port. That means the gate has to decide per connection which one it is facing. A separate listener would need a second port and a second gate, and the options and Bind path are built around one. Instead I peek at the first byte with MSG_PEEK and MSG_DONTWAIT and test whether it opens a TLS handshake. If it does, I create a session from the context passed into the constructor. If no context was given, each waiting entry starts as already sniffed, so the plain path never peeks. If the peek sees the peer already closed, the entry is treated as plain, and the next recv returns 0 and closes it.

The handshake has to run non-blocking in the gate thread, not in a worker. Otherwise a client that stalls mid-handshake would pin a worker, which is exactly what the gate exists to prevent. So each waiting entry now carries the events it waits for. SSL_do_handshake or SSL_read may want POLLIN or POLLOUT, and the poll array has to use that per entry instead of a fixed POLLIN. An error other than WANT_READ or WANT_WRITE means the connection is finished. That covers the case where it was not TLS after all, and the case where the client rejected the certificate. Those connections are closed without an answer. The deadline sweep already runs over every waiting entry, so a slow handshake still ends at the head deadline.

A subtle point is that a TLS session can hold decrypted bytes that poll never reports. If I read once and go back to poll, a complete head might never be noticed. So ReadFrom loops until SSL_read asks to wait, the head is complete, or the cap is exceeded. The plain path shares the same loop and leaves on EAGAIN, EOF or error, as well as on a complete head or an exceeded cap. The room calculation keeps its one-byte-over-cap rule.

Several other things follow from this. Every close must also free the session: the normal path, a failed handshake, a refusal, and the shutdown sweep over both added and waiting entries. So I want one helper that frees the session and closes the fd. Refuse now takes the whole waiting entry. It answers in the clear for plain sockets, through SSL_write once the handshake has finished, and not at all mid-handshake. The ready callback must pass the SSL pointer along so the HTTP stream on the worker side can write through it. The header needs the new entry fields and the constructor argument. The server and main then have to thread the context through.

Tests should cover the following. A plain HTTP request still gets answered when TLS is enabled. An HTTPS request with a head larger than one record, or arriving in pieces, is served. An oversized head over TLS gets a 431 back over TLS. A client that opens TLS and then stalls is closed at the deadline. Garbage that starts like a handshake is dropped. Stopping the server with sessions in every state does not leak or crash.